When a start ends an update hand-over that never finished, the user is told so only by a line on standard error, and a desktop user will usually never see it. The user should also get a warning window, once the program runs, that says the update failed and why.

Today `recover_unfinished_hand_over` returns a single string, "[更新] " followed by the why: which version the update was going to, whether the new version hung and was stopped or ended before it finished starting, and which version stays in use. `main` writes that string with `zarivo::output::err`. For a program started from the desktop, nobody reads standard error.

The recovery runs before any thread starts and well before GTK is up, so it cannot show a window itself. It has to hand text forward. I'll make it return a small struct with two texts built from the same why. One is the stderr line, which stays exactly as it is now. The other is a warning text starting "更新失败: ". The caller can pick either without having to slice prefixes.

`main` then passes the warning through `app_main` into the `run_app` lambda and on to `GtkAppOptions::warning`. An empty string means there is nothing to show. That host option probably still needs adding, and so does showing the window.

The hand-over test program should list the message dialogs that are open once its pages load, giving their type and text. A test can then check that a recovered start shows a warning dialog whose text carries the why.